Progressive JPEGs are refused only when they carry more than a fixed number of scans (300), whatever their size. Each scan is decoded over the whole picture, so a very large picture with a few dozen scans can still tie up decoding for a long time, while staying under the cap. The cap should scale with the picture's size, so that the total work stays within a couple of seconds. A JPEG with no more scans than encoders normally write must never be refused, however large it is.

Today `jpegScanCount` walks the segments of the JPEG bytes and counts start-of-scan markers, stopping past `stopAfter`. The gate in the reader refuses the picture as `TooComplex` when that count exceeds `kMaxJpegScans`, and so does the embedded-picture path. The count ignores size entirely. The decode cost is roughly scans times pixels, so a small picture with 250 scans is cheap, while an 8000 x 8000 picture with 40 scans is not and still passes.

I will let the same cheap walk also report width times height, taken from the frame header. The SOF markers are 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC, which are tables or reserved. Height and width sit at offsets 3 to 6 past the length, and I only read them when `at + 7 <= n`. An optional `pixels` out-parameter keeps existing callers unchanged. `jpegScanLimit` divides a pixel-work budget of 2,000,000,000 by the pixel count and clamps the result between 16 (what any encoder writes) and 300. It returns 300 when the pixel count is zero or unknown, so behaviour without a frame header matches today's. `jpegHasTooManyScans` ties the two together, and both call sites switch to it. Non-JPEG bytes give a count of 0, so they are never refused. Parsing the header separately in each caller would duplicate the segment walk, which is why the size comes out of the walk that already runs.

Tests should pin the limit table worked out by hand: 0 gives 300, 6,666,667 gives 299, 10,000,000 gives 200, 8000² gives 31, 10000² gives 20, and 125,000,000 and above give 16. A 16 x 16 picture with 40 scans should still read. The same bytes with the frame header patched to 8000 x 8000 should report those pixels and be refused with the too-complex text. The 10-scan version of that large picture should still pass.